The model holds its Gregorian calendar, account store and pairing index through shared pointers, even though nothing shares them. This suggests shared ownership that does not exist and lets the calendar be null. The model should own these objects outright, with a calendar that is always present.

Today mGregorianCalendar is a shared_ptr to a const platform::Calendar. The constructor body makes it from environment.timeZone, and the date helpers in this file, getGregorianDateComponentsWithDate and convertAppleDateComponentsToGoogleDate, reach it through "->". The model is the only owner. A startup test still checks that the pointer is not null, but a calendar built from the time zone can always exist. The account store and the pairing index are shared_ptrs too, and their accessors hand out shared_ptrs.

I am making the calendar a const value member, set up in the constructor's initializer list from environment.timeZone. The two helpers here then call it with "." instead of "->". The account store and the pairing index become unique_ptrs. Their accessors return references, and resetPairingIndex moves out of the header. The header probably then only forward-declares PairingIndex, so the source file has to include sync/PairingIndex.h.

The null check on the calendar in the startup test has no meaning any more, so it goes. Callers of accountStore() and pairingIndex() that held on to the returned shared_ptr still need a look. The tests that already cover the date-component round trip should pass unchanged.